The transport sliders and other skinned controls pick their art by bare integer numbers such as 2401 and 2402. These are easy to mistype and carry no meaning. Skin bitmaps should be named, type-checked values, so that a wrong or unknown bitmap fails to compile.

This file's anonymous namespace holds the position and level slider channel bitmaps as plain ints, 2401 and 2402. The make lambda in the TransportSliders constructor takes an int channel and passes it to SkinSlider::loadSliderBitmaps. Nothing ties those numbers to real art, and any int is accepted. The skin layer is moving to a SkinBitmap enum that is keyed by name, with skinBitmapNumber for the old numeric id. So loadSliderBitmaps will probably take a SkinBitmap now, and this caller has to follow.

I retype the two constants as SkinBitmap::PositionSliderChannel and SkinBitmap::ValueSliderChannel. I also change the lambda's channel parameter to SkinBitmap. The range and tip-lift constants stay ints because they are not bitmaps. Keeping a static_cast from int would hide mistakes, so I use the enum directly. The widget test that calls loadSliderBitmaps with 2402 changes to ValueSliderChannel. That test should still confirm the slider loads and positions its thumb as before.